The DDR, SDR and bus-turnaround low-level state machines each carry their own copy of the code that finds the next SCL/SDA edge. That includes the special handling of the first call at the capture's start. Because there are three copies, any fix or behaviour change must be made three times, and the copies can drift apart. I want all three decoders to find edges the same way, from one place.

Today I3cDDRLowLevelStateMachine::FindNextFlank handles the first call inline. It clears mFirstFlank and gives up with false if SDA and SCL sit at different sample numbers. Otherwise it aligns both channels on that sample, records mPrevSda and mPrevScl, and reports the start as a flank. On later calls it checks which channels still have transitions in the current data and takes the earlier of the next edges, or the only one that exists. It then advances both channels there. If neither channel has more transitions, it calls GetSampleOfNextEdge on SDA so the host waits for more capture, and returns false. The SDR machine holds a near-identical copy, and the BT one has its own variant. I will move this search into one shared helper, I3cFindNextEdge, in a new core header. It takes the two channels and the first-call flag, which it probably clears through a reference.

In the DDR machine I keep only the part specific to it. I remember whether this was the first call, and only if the helper succeeds do I record the previous SDA and SCL levels. That keeps the old rule that the baseline is taken only when a start position is accepted. The BT machine instead records its baseline before calling the helper, so what happens when the lines start apart still needs a check against the helper. Tests should cover these cases:
- an aligned start returns true with the recorded levels;
- a misaligned start returns false, and the DDR levels stay unset;
- the earlier edge wins, including when both channels have an edge on the same sample;
- when neither channel has more transitions, the call returns false.